The expression evaluator's source does not follow the layout used across the rest of the project. Case labels sit flush with their `switch`. A short duplicate-name check is split over two lines. The multiply/divide branch packs its `if`/`else if`/`else` chain onto single lines. Several sibling sources have the same kind of drift, such as braces on their own lines and short bodies spread out. I want this file brought into line with the project-wide style so it reads like its neighbours and stops producing formatting noise in reviews. Nothing about parsing or evaluation should change.

Today the parser collects each name by upper-casing it and appending it to `m_names` only if it is not already there. That test and its `push_back` sit on two lines. `evalNode` has two `switch` statements whose `case` labels are not indented relative to the `switch`. In the second one, the `'*'`/`'/'` branch ends with `if (n.op == '*')`, `else if (r.value == 0)` and `else`, each with its statement on the same line. The other sources touched alongside probably follow one consistent rule set: one-line short functions and `if` bodies without an `else`, indented case labels, and roughly a 120-column limit. This file is simply out of step with that.

The fix is purely cosmetic. I indent the `case` labels one level inside each `switch` and join the name-dedup check onto one line. I also split the multiply/divide chain so each condition and each assignment gets its own line, because an `if` that carries an `else` should not be collapsed. I considered leaving the chain compact to match the joined single `if`, but that would clash with how the rest of the project treats `if`/`else` chains.

The risk is control flow inside that branch. The `unknown(...)` early path must still set `out.known` and `out.valid` to false and `break` out of the `switch`. The final `break` must stay after the `else` chain, not inside it. Division by zero must still only clear `out.valid`. The unary-minus and name-resolution cases keep their bodies and returns as they are. No new tests are needed, because behaviour is unchanged. The existing evaluator tests on known and unknown names, products with unresolved operands, and division by zero should pass untouched. The useful check is that running the project's formatter over this file afterwards reports nothing.